The split-start handler, along with the merge GUI and command-line run code, has lambda and call layouts that don't match the project's formatter output. That leaves noisy formatting churn whenever someone runs it. The code should be brought in line with the formatter, with no change in behaviour.

In but_CuttingStart_clicked, runSplit is given a designated-initializer struct whose .planned and .deleteSources lambdas start on the same line as their designators. The .planned parameter list wraps in a way the current formatter configuration would not produce. The lambdas themselves are fine: .planned forwards to treeviewCuttingAddItem with settings.rule, and .deleteSources checks ctrl_ckbCuttingDeleteSource and then asks the yes/no question. Only the whitespace differs from what the tool emits, so I am reformatting rather than rewriting. Each lambda goes on its own line after "=", indented under its designator.

The same pass touches the merge controls, the merge start handler, and the command-line merge and split runs. These include joining a wrapped connect call onto one line and splitting a long tooltip string literal into adjacent literals, which concatenate to the same text. No test is needed beyond building and checking that the formatter reports nothing further. Captures, designator order and the tooltip text must stay identical.